The size-class pools round every request of 33 to 48 bytes up to a 64-byte class. Doing so makes walking 100k running sequences slower. Sizes of 33 to 48 bytes should get their own 48-byte class again. Larger sizes should keep today's classes.

Right now `classOf` in `ccSizeClassPools` special-cases sizes above 2 × kGranule and up to 4 × kGranule, mapping them all to the 64-byte class. The reason is that in the line-aligned blocks, such an object then never straddles two lines. The cost is that objects of 33 to 48 bytes take 64 bytes each, so fewer of them sit together. The walk over 100k running sequences is slower with that rounding. I'll drop the special case and let `classOf` be the plain granule rounding, (size + kGranule − 1) / kGranule − 1. Only 16-, 32- and 64-byte objects keep the never-straddle property. The comments on the class and on `classOf` need rewording to say so, and to record why 48 stays its own class.

The test table has to change with it. The case pairing 48 with 40 at 64-byte alignment is now wrong. Instead, 40 should share a class with 48 at 16-byte alignment, and 64 should share with 49 at 64-byte alignment. That pins down both sides of the 48/49 boundary. 17 still maps to 32 with 32 alignment. The heap cases at 257 and 4096 stay as they are.